The demo data does not reliably give every order screen something to show, and nothing checks that it does. A bayi's own customer should have several shipment types. One customer should be routed to payment first while another is not. There should be approved orders already transferred to the ERP, each with a matching ERP header carrying its order number. Customer order totals should equal the sum of their lines. The test suite should fail whenever the demo seed drifts from this, so demos and manual testing stay meaningful.

Today the order test class covers saving an order, the confirmation-window query, idempotent requests and order state. It has helpers such as giris, CagriYap, sayi and durum, but nothing asserts what the seeded demo data contains. So the demo seed can silently lose shipment types, payment-routing differences or transferred orders, and the screens would then open empty. I want a single test near the start of the slot list that checks the demo contents as they are after init. It must be guarded by VERITABANI_GEREKLI so it skips without a database.

Using the existing helpers keeps this cheap. I log in as Bayi and as a Plasiyer and call sevkTipleri for Bayi, expecting more than two rows. I call odemeyeYonlendir with amount 100 for both customers: DigerBayi should come back with "odeme" true and Bayi with false. I check that tb_siparis has at least one order with onaylanmis = 'E'. Every such order must have a tblsipamas row whose fatirs_no equals its entegre_no, with ftirsip '6' and aciklama equal to the order number as text. For customers whose cari_kodu starts with '120.', genel_toplam must equal the sum of their detail kdvli_toplam rounded to two places. I use "is distinct from" so that a null total or an order with no lines also counts as a mismatch. Restricting the totals check to '120.' codes probably keeps out orders seeded for other purposes.

The seed scripts themselves probably need updating so these assertions hold. That means extra shipment types, a pay-first flag on DigerBayi, approved orders with ERP headers, and consistent totals. I still need to look at those scripts.